Reading a document still opens and parses the file through the parser's own file-reading entry point, while other entity reads are moving to one place in the storage layer. All reads should go through that layer, keeping disk access out of the parser and consistent across operations.

Today DocReadOp::execute turns the input into a path with fs::paths::doc_path and then calls parser::doc::parse_doc. That function reads the text itself and hands it to parse_doc_str. I am removing parse_doc from the parser so it only parses strings. Disk access then belongs with the store, next to read_task and read_epic, and the resource listing and export code are also switching to read_task and read_doc. This call site must move to fs::read_doc and include fs/store.h instead of parser/doc.h. I prefer this to keeping a thin parser wrapper, because any rule the store applies to reads holds only if nothing else opens files on its own.

The JSON this op returns should not change: body and the other fields come from the same DocFile. I need to confirm that read_doc still gives an Fs error naming the path when the file is missing, as parse_doc did. It should also leave the degrade-to-absent behaviour of parse_doc_str alone. A test should cover a normal read with its body and title, and a missing document giving an Fs error with the path. If doc_path or the store refuses a path that leads out of docs, a test should check that this op surfaces that refusal.